The readers for foreign game-record formats such as BDX, GO, GOS, NGF and GIB, and the GIB header writer, are all member functions of GameTree. Every format added makes the class larger and couples its core to file parsing. These readers should stand outside the class and work on a tree they are given.

Right now ReadBdx is a GameTree member. It reads a length-prefixed string into the result (RE) of a new root and then walks three-byte move records, turning coordinates above 18 into passes. Its only tie to the class is that it passes *this to AppendRootNode and AppendMoveNode, which are already free helpers that take a tree. So the reader does not need to be a member at all. I'm turning it into a free ReadBdx that takes a GameTree& and passes that tree on wherever it used *this. The other reader files get the same treatment. WriteGibHeader becomes a free function over a const GameTree& and reaches nodes and GetRootPropertyText through the tree. The few files that called SplitTokens and SplitInts unqualified now go through platform:: and include its header.

The parsing logic stays exactly as it is, so behaviour should not change: the size < 6 guard, the 18 bound and the pass encoding all stay. The declarations in the header and every call site still need updating, and that needs a look. A test should load a small BDX buffer and check the root RE and the move list, passes included.